The program has no way to report its version to scripts. All of its messages go to standard error through the levelled message path. A `--version` option should print a short version line to standard output and exit, so that a caller can capture it the usual way and it is not mixed in with status messages.

In this header, everything user-visible goes through emit_message. That ends up in write_message and then console_write, and the platform files point that at descriptor 2 or the error handle. It carries level filtering and colour. A version answer is neither a message nor something to filter or colour. Routing it through emit_message would send it to stderr, where `$(prog --version)` would miss it. So I'm declaring print_version_line on the shared side, next to print_banner, and a new platform primitive, standard_output_write, beside console_write. The POSIX version converts to UTF-8 and writes to STDOUT_FILENO. The Win32 version looks up the output handle, skips a null or invalid one, and reuses write_text.

Beyond the header, run_program has to check show_version before show_help and return 0. The help text gains a line for the option, and the option parser needs the flag. A test should check three things: the exact "Corvane vX.Y.Z [date]" line appears on stdout, stderr stays empty, and the exit code is 0.